A report's record source cannot be put into a new row order once it is loaded. Sorting (or any other reordering of the records) has to happen with the rows as they stand. The columns' compact storage and null flags must carry over, and the row set the caller supplied must stay untouched.

ColumnValues keeps each column either as bare values in m_bare, as variants in m_variants, or still Undecided. Null flags sit in a bitset of 64-bit words, m_nulls, and text lookups sit in m_texts and related members. RowSet holds one ColumnValues per column, and RecordSource maps records to rows in its tables through m_rows, with count slots per record. Nothing can yet build a column that holds the same values in another order. So I am adding a permuted method at each level. The main table gets a fresh RowSet instead of being reordered in place, because that table may be the caller's own object (passed in through SetDataSource). In the column, the variants are copied by index. Bare values are gathered only when the storage is not Undecided.

Null bits are remapped row by row. A bitset word may be missing for rows past its end, so that read needs a bounds check. The text tables can be shared unchanged, because bare entries probably refer into them by value and not by row. A test should reorder a column with nulls and texts, including a mixed variant column, and check the values and nulls at each new position.